When a wallpaper path contains an apostrophe, the Plasma backend percent-encodes it as %27 inside the file URL it writes through the desktop script. The apostrophe should instead be kept as a literal character, backslash-escaped within the single-quoted JavaScript string, so the configured Image URL names the real file.

Today the test pins the script for a path like /data/it's here.bmp to contain d.writeConfig('Image', 'file:///data/it%27s%20here.bmp');. The apostrophe is percent-encoded to get it safely inside the single-quoted JS literal, but that turns a string-quoting concern into a change of the URL itself. The space staying as %20 is ordinary URL encoding; the apostrophe should be handled by escaping for the JS literal rather than for the URL. So the string embedded by the script-building code (probably SetScript or the helper that quotes its argument) should keep the apostrophe raw in the URL and escape it with a backslash at the JS layer.

Escaping for JS, rather than widening URL encoding, keeps URL building and script quoting as separate steps. The builder likely needs to escape backslashes before quotes so an existing backslash can't end the literal early. The test should expect file:///data/it\'s%20here.bmp in the write call, while the plugin assignment and the restore script via SetScript("file:///old/plasma.png") stay as they are.